The content maker places a level's items and bonus objects without knowing where the tutorial's tips will show. A tip's scroll or arrow can cover an object the player must find. The tool needs to reproduce the game's exact tip placement so that objects can be kept clear of the tips.

Today CBoardHelpStrategy::ShowStep works out the arrowed tip's geometry inline. From the point's side of Core::ScreenCentre it picks signs sx and sy, turns them into a quadrant for the arrow's angle, and offsets the scroll by the arrow's size plus a fraction of the scroll's size: 2.7 horizontally and 4 vertically, floored. The arrowless zone steps, 26 and 27, use a file-local CornerPoint at 256,192. None of this is reachable from outside, so the content maker could only copy the numbers and risk drifting from the game.

I'll move each piece into a public static on the class in the header: ArrowAngleAt, ScrollBesideArrow and ZoneStepPlace. ShowStep will call them, so the game and the tool share one formula and the game's behaviour stays the same. I keep them static and pure, taking plain sizes rather than live anims, so the tool can call them with measured bounds. Points exactly at the centre take the positive sign in both axes, as before. A test should check that ShowStep's scroll position and angle match the helpers in each quadrant.